The sources do not follow one layout. Some files wrap at a narrow width and put every short loop or if-body on its own line. Others, including the settings-rows file, have lines well past any sensible limit and templates declared inline. Running the formatter over any file therefore rewrites large parts of it, and real edits get buried in whitespace noise. I want every source file to match a single agreed style, so that a formatting check passes cleanly. Behaviour must not change at all.

The settings-rows file builds the image model and the setting sessions out of long lambdas inside brace-initialised SettingRow entries. Its layout has drifted. Several lines run well beyond any width limit. Examples are the capcode row's pair of bit_field calls, the add_list call for the source mode, the ticked test for source slots, the direct-paging refusal in option_row, and the row.read call in build_image_model. At the same time, slot_key puts a one-statement while loop across two lines, and the texts helper has its template header on the same line as the function. Other files use a roughly 100-column wrap, with short bodies always broken out. The two styles disagree with each other.

The cause is that the code was never formatted against one configuration. I am settling on the style the formatter now expresses. It uses a limit near 120 columns. Short if, else, for and while bodies sit on the same line as their condition, and so do trivial one-line function bodies. Template declarations always break after the template header. In this file that means wrapping the overlong expressions, joining the short loop, and moving `template <typename List>` onto its own line. The rows.push_back for alerts.mail_alert gets re-indented so the brace list follows the opening parenthesis directly. The long conditional expressions are split at the ternary: the source mode list item, the mail-drop BitsList, and the "second slot of the Long pair" caption.

I could have kept the narrower wrap that some files already use and rewrapped this file down to it. That would break far more lines in this lambda-heavy code, and the long string literals and nested calls would end up scattered. The wider limit keeps most rows readable on one line. It only touches the lines that really overflow. The other files then change in the opposite direction: headers and the image-model sources get joined up to the new width, and short bodies go onto one line. The trailing comments after the switch declarations also get realigned. All of that is the same configuration applied across the board.

The main risk is changing meaning while moving text. There are places to re-read carefully. The ternary that passes nullptr or a source_mode_texts entry must keep its precedence: `mode == 0 && multiple_source(r.image)` is still the whole condition. The string concatenation inside the covered caption must still group under the true branch. The if/else in add_list and BitsList::push_back must pair each else with the right if once both sit on single lines. None of these edits adds or removes tokens, so the compiled result should be identical. I still want to check each split expression by eye rather than assume it.

Nothing else in the code needs to follow from this. There are no new names, signatures or behaviours. The declarations of enter_capcode, enter_source_prompt and the five-argument add_list only change where they wrap. The formatter configuration itself probably needs updating alongside these sources so the style is reproducible, and that still needs a look.

As for tests, the existing findings table and setting tests should pass unchanged. They are being re-laid-out too, but their expected keys, values and texts must stay byte-for-byte the same. The check worth pinning down is that the formatter, run in check mode over the whole tree, reports no differences afterwards. That way later layout drift gets caught instead of building up again.